Index, tag-list and memo files that the engine creates have their names forced to upper case. On case-sensitive file systems, "prices" comes out as "PRICES.NTX" and "ours.dbf" gets "OURS.TAG", so users cannot find the files under the names they gave. Files should keep the case they were given. Tag names should stay upper case.

Today the index file name is upper-cased together with the tag name. An index built from "prices" becomes the file PRICES.NTX and is written into T.TAG that way. Companion files follow the same rule, so pz.dbf gets PZ.DBT and memo tables get MEMO.DBT. On a case-sensitive system these names no longer match what the user typed. The tag name is what qm_TagArea("PRICES") and the command output ("tag PRICES") match against, so it must stay upper case. Only the file name should keep its case. When I append a default extension, its case follows the name: ".ntx" for "cust", ".NTX" for "CUST" and "Cust". The memo file and the tag list take the case of the table's extension, so ours.dbf goes with ours.tag.

Edge cases are trailing blanks, which are trimmed, and the 255-character limit. A name that is too long is cut with no extension, and a name of 251 characters still gets ".ntx". The command test should expect T.TAG to list "NAMES.NTX" and "prices.ntx", each in the case it was given, while the tag still reports PRICES. The tests for the order, memo, pack and dialog code need the same lower-case expectations.